The gallery UI tests are spread too thin. Several tests open a fresh gallery window only to check something a neighbouring test already sets up. One test checks the relative naming of subfolder sprites, and the export test repeats that same setup. One test checks the filter, and a separate test re-types a filter just to read the count label. Each window opening costs time and adds noise. The wanted outcome is fewer, denser tests that keep every current check: subfolder sprites are named by their relative paths, the "N of M sprites" count follows the filter, Escape clears the filter, and export into a chosen folder still works.

Today `SubfoldersAreNamedRelativeToTheFolder` opens the gallery, turns on `setIncludeSubfolders(true)`, settles, and compares `names()` against the five expected entries. `ExportsTheSelectedSpritesIntoAChosenFolder` then does exactly the same opening, toggle and settle before filtering on "sub/" and exporting. `TheFilterMatchesAnywhereWithWildcards` types a series of filters and presses Escape at the end. `CountsWhatIsShown` opens a new window, sets "walk_1", and scans the `QLabel`s for one containing " of " to check "1 of 3 sprites".

My plan is to fold each redundant test into the one that already has the needed state. The names check moves into the export test right after `settle()` and before the filter is set. It still sees the full unfiltered list there, and it tells me the subfolder scan is right before I rely on it for export. I'll rename that test to `ExportsTheSelectedSpritesOfSubfoldersIntoAChosenFolder` and widen its comment to say that subfolders' sprites are named by their relative paths.

For the count, I'll read the label in the filter test after its loop, while the last typed case is still in the field, and only then press Escape and check that three names are back. That ordering matters because the count must be read before clearing. The expectation stays "1 of 3 sprites", so the last case in the loop needs to leave exactly one of three shown. I should check that the case list ends that way; "walk_1" would do it. Putting the count check inside the loop for every case would need an expected count per case, which is more churn than the separate test was worth. The comment over the filter test will change to say the count follows the typing and Escape clears.

Other test files in the gallery suite are getting similar tightening, but nothing there depends on this file. No production code changes. The tests should still pin down the exact relative names, including the case-preserved "sub/run.SPR" and the natural order of walk_2 before walk_10. They should also pin down the exact count text and the restored size of 3 after Escape.